When `orvane verify terraform` runs the rules on code and a plan, each finding line (path, line, resource and message) goes to stderr. These findings are the command's result, so they belong on stdout, where users and scripts read them. The verify tests should check for that.

The test TerraformRunsTheRulesOnCodeAndPlan runs terraform with `--plan` and `-o`, expects exit code 0, and looks for the finding "modules/db/main.tf:1: module.db.aws_db_instance.orders: RDS instance is publicly accessible (publicly_accessible = true)" in r.err. That means the finding lines go out with the diagnostics rather than with the output. Someone who pipes or redirects stdout gets nothing useful. I will move those lines to stdout in the terraform command. I still need to check whether progress and error messages share that path, because only the findings should move and real errors must stay on stderr.

The test should look for the same full line in r.out and print r.out when it fails. Everything else stays as it is: the exit code of 0 and the rule and plan results read back from tf.json.